When a Convert in place is the first thing done on a page, the editor's undo history keeps that page's whole document alive for as long as the history does, even once the page is far from the one shown. A page made by a whole Convert keeps nothing while far, because it can be made again. A large text converted in place therefore costs far more memory than the same text converted whole. Such a page should keep only what makes it again. Undo, Redo and the history's bound must behave as before, including with texts the widget would bend.

Today `setConverted` turns an in-place plan into `pendingEdits_` and resets `pendingConvert_`, so at commit nothing remembers which Convert it was. `editInPlace` then sets `page().ownSteps = true`, and `freezeFarPages` skips every page with steps of its own. The page keeps its live `QTextDocument` however far Undo or Redo moves away from it. A page that a whole Convert made keeps no text at all, because it is converted again from the page before. So the cheaper edit ends up holding more memory.

The common case is narrow. A Paste or whole write opens a page, and the user's very next act is a Convert in place. That page's one step of its own is fully described by the text its opening step left plus the `CheckState`. So at commit, when `current_ > 0`, the page has no steps, no earlier in-place Convert, `undoPosition() == page().openedAt`, and the pending write came from a Convert, I record `convertedInPlace` and `beforeConvert` (the shown text). I leave `ownSteps` false and grow the history by twice that text, since the page now accounts for two texts.

I see two other routes and reject both. Keeping `ownSteps` is the current cost. Committing the in-place Convert as a whole new page through `setText` would drop the point of converting in place. Freezing only the converted text is not enough either, because Undo inside the page needs the text before the Convert. Keeping the before text and redoing the Convert gives both states from one text.

Several places have to learn the split. `textOf` must mean the text at the page's end, which is what the next page was converted from, so it applies the Convert. A new `baseOf` gives the opening text, and `thaw` and `dropOldestPages` use it. `thaw` rebuilds from the base, then applies the Convert as one edit block. For that I split the placement out of `setConverted` into `placedOf` and the edit out of `editInPlace` into `applyInPlace`. If `planInPlace` returns nothing, it falls back to one replacement of the whole text. In `settle`, a next page that was converted in place has to be thawed and then undone once, so that its Convert is the next step to redo. `freezeFarPages` keeps the before text, exactly where the widget would bend it, and keeps nothing where the page is remade from its predecessor. `addPage` clears the record when the Convert was undone before a new page replaces the later steps. `dropOldestPages` clears it when the page becomes the first one.

Exactness needs care. A Convert changes only signs and tags, so its result bends exactly where its input did. I carry a `pendingBends_` taken from `exactText() != nullptr` through `keepWritten`, so the converted text is kept exact at its own undo position, after the Convert, when its input was. Whole Converts through `addPage` get the same treatment. `placedOf` takes the exact text, so CR LF pairs count as one position when the Convert is replayed on a thawed document.

A test should walk in a small history bound, so pages are frozen, thawed and dropped often. The model then needs a floor for the oldest step that Undo still reaches. It should pin a Convert in place that is undone, then a Paste over it, then Undo and Redo back across that page. The restored text must match at every step.